The application test has a standalone check of command-line parsing that only looks at what the parser returns. It never starts the application with a refused option and then looks at what the user actually gets. A bad option such as "--select 3" or a stray "COM1" is only tested in isolation. The refused cases should be covered in the selection-screen scenarios like everything else: start the program with the bad arguments, and check both that the option was refused and what the selection dialog shows afterwards.

Today ApplicationTest::options loops over four argument lists. It calls app::parseOptions directly and compares a formatted string of com1Device, com2Device and select, or "error" when ParsedOptions::error is set. The last two rows, "--select 3" and the bare "COM1", are the refused ones. That test ends at the parser. The Program fixture already parses the arguments it is given and passes parsed.options to app::Application, but it throws parsed.error away. So nothing checks what the application does after a refused option.

I'd rather fold the refusal cases into selectionShowsTheDevices, which already starts a Program with arguments, a settings file and a list of plugged ports. It reads back LBLDEVICE1, LBLDEVICE2, LBLGONE1, the emulator note and the dialog messages. To get there, Program needs to keep the parse error. I'll add a member that is filled from parsed.error before the Application is built. The test can then report "option refused" in the last column when that member is non-empty, and otherwise fall back to the existing "one naming the file" check or the joined messages. This keeps one table-driven place for scenarios rather than a separate parser-only test with a hand-built encoding.

The new rows are "COM3 refused", with arguments {"--select", "3"}, and "stray argument refused", with {"COM1"}. Both use empty settings and the ftdi port. For both, the expected devices are usb0 and "/dev/ttyS1", with no gone label and no note. That is the same display as a start with no arguments, which pins down that a refused option leaves the devices alone. It relies on the parser returning usable default options alongside the error. That should hold, since Application is constructed from parsed.options regardless, but I should confirm it in parseOptions.

One edge I have to be careful with is ordering in the conditional. The option-refused check has to come first. Otherwise a refusal that also produced a message would show up as the joined text. For these rows the settings content is empty, so no file message is expected anyway. The broken-settings row passes no arguments, so optionError stays empty there and its "one naming the file" expectation is unaffected.

Dropping options() means the two accepted forms it covered, the empty list and "--com2 /dev/ttyUSB0 --select 2", are no longer checked at the parser level in this file. The existing "argument for this run" row exercises --com1 through the whole application. I should check whether --com2 and --select with a valid value are exercised elsewhere, and add a row if not. I also need to remove options() from the private slots declaration.